When a WAV or AIFF file uses a sample format the reader does not support, such as 64-bit float, 12-bit integer or A-law, the tools only say they "cannot read it as WAV or AIFF". That suggests the file is broken when it is not. Users should be told which sample format the file has and which formats are read. The reader should also go by the file's header and not by its extension. On the writing side, a failed WAV write only says "failed". It should give the cause, such as a full disk or a failed sync or close, in both the render and clip-writing paths.

Today openAudioFile sets up a juce::AudioFormatManager with the basic formats and hands it the file. The manager picks a format from the file name's extension. If no reader comes back, the only message is "cannot read … as WAV or AIFF". This is the same whether the file is not audio at all or is a proper WAV whose samples are 64-bit float or A-law. The manager gives no reason when it refuses, so this code cannot say why the read failed.

My plan is to look at the header myself before building a reader. The probe, kept in its own header so it can be tested on its own, reports two things: whether the container is WAV or AIFF, and, when the sample format is one we do not read, a short name for it such as "64-bit float". If it names a format, I report "its samples are X" along with the readable formats and stop there. Otherwise I create a WavAudioFormat or AiffAudioFormat based on the container the probe found, not on the extension, and give it the file's input stream. The stream must only be released to the reader when both the format and the stream exist, or it leaks. When no format is found, the old "as WAV or AIFF" message still applies. The check must not refuse formats the library does read: 16- and 24-bit PCM, 32-bit float, extensible float, and AIFF-C with sowt or fl32.

On the write side, the temporary file's plain output stream hides write, sync and close errors. I am switching to a checked file output stream that puts the first failure into the writer's `failure` string. The open error then adds that cause. After `writer.reset()`, finish checks `failure` before it overwrites the target. I am also arming a remove-on-signal for the temporary file, so an interrupted render does not leave partial files behind. A new failureMessage() builds the text "writing <target> failed", with ": cause" appended when there is one. writeWavFile and the host's sinkFailed path should both call it so their messages match.

In the wider project, the test helpers that build WAV and AIFF-C bytes need to cover both the formats that are read and the ones that are named. The command-line tests should expect the new "its samples are 64-bit float;" text from both render and levels. The host's render path needs to use writer.failureMessage().

The tests should check, for each header case, that a file the library reads is never refused, and that each unread format produces exactly its name. They should also check that the render and levels commands of lumeno-host both print the named message for a 64-bit float WAV, which does not depend on the extension.